When more than one programmer is plugged in, a firmware update cannot be aimed at a particular unit. Users need to name the programmer they mean, by its serial number or USB location, and have the update go to that unit only. This must work both for the update Read offers (`list --update-firmware`) and for `firmware update --yes`. Without it, a user could reflash the wrong programmer.

The tool is gaining a global `--programmer` option, with VELTO_PROGRAMMER as a fallback, that records a choice in the CLI context. Read's update request also gets a Programmer field that says which unit Read picked. The risk is that the firmware update path reopens "the programmer" on its own instead of using that choice. The update could then land on the first device it finds, or on the simulator's default state. So I want a test that proves the update reaches the chosen unit and no other, for both ways in: the offer made after `list` and the explicit `firmware update --yes`.

For this I use the simulator. I prepare the default handheld, then run `sim init --serial P2A --type 0 --firmware-version C0` to create a second simulated programmer. Then I run each command with `--programmer P2A` in front. The test checks that the P2A state now reports 0xC1, and that the default unit, read through SimNow, still reports 0xC0. Between the two iterations I delete the sim folder so the second one starts clean. I add a SCOPED_TRACE on the subcommand word so a failure says which path broke.